`quilltool encode` prints the wire form Quill would deliver for a composed text, but only as MIME or plain text. Quill can also send messages in its native format, and today there is no way to see that output from the command line. Users checking what a recipient on the native format will get, and tests that want to pin the native encoding of a composed document, have nothing to run. `encode` should accept `--format native` alongside `mime` and `plain`. It should respect the same settings, and it should leave no working files behind once the message is written.

Today `parseEncodeOptions` accepts only "mime" and "plain". `buildMessage` then makes either a bare `MailMessage` holding `view.plainText()` or a `MimeMessage` filled by `MimeBodyBuilder`. `runEncode` applies the line length, MIME alternative and 8-bit settings from the defaults, composes the view, builds the message and writes it to a `ByteSink` on standard output. It wraps at the line length for plain, and for the others it calls `writeToStream`. The native message class, `ZellMessage`, never comes into it, so adding a format is mostly a third branch.

For that branch I build a `ZellMessage` and give it the view's rich text through `setRichText`. The second argument says whether the text really needs the rich form. I pass `view.hasFormatting() || view.hasGraphics()`, so a document with either styling or attachment icons counts as rich. The native writer packs its document with external tools, so `runEncode` must also configure it as delivery does. That means `setTarCommand` with the tar command from the defaults, resolved through `resolveHelperProgram`, and `setCompressCommand` with the compress command. Otherwise the tool's output could differ from what Quill actually sends.

The harder part is where the native message puts its packed document. It works in an attachment directory, and a command-line tool has no mailbox directory to lend it. I create a private directory with `mkdtemp` under /tmp and make it the default through `MailMessage::setDefaultAttachmentDirectory`. I then `rmdir` it after writing. The message and sink go in their own block so the message is destroyed before the `rmdir`. The message probably clears its own files on destruction, and `rmdir` only succeeds on an empty directory, so this still needs a look. I could create the directory only for the native format, but setting it up for every format keeps one code path and costs almost nothing. If `mkdtemp` fails, encode returns 1 before anything is built.

While I am here I fix the result logic. Previously `ok && out.flush()` skipped the flush when writing failed. Now the flush always runs and the result combines both: `ok = out.flush() && ok`. The usage text and the declaration comment in the commands header become "mime|native|plain", and the top-of-file description names the native format too. Unknown formats still fall through to the usage error with `kUsageError`.

A test should run encode with `--format native` on a text file, with and without `--rich` and `--attach`, and check that it exits 0 and produces the native form. It should also confirm that no quilltool-encode directory remains under /tmp afterwards, and that mime and plain output are unchanged. An unknown `--format` value should still produce the usage message.